Some recordings that the datagen tool processes have bad joins where two takes were spliced. These leave a few milliseconds of wild sample jumps that are heard as clicks. The tool finds no such faults and fixes none today. Recordings should be checked for these clicks, and each one should be mended so that the surrounding sound carries on. Legitimate sharp onsets must be left alone, such as a plosive jumping out of silence. Otherwise the generated audio keeps audible defects, or its real consonants get smoothed away.

The datagen tools already level loudness and handle recordings, but nothing looks for splice damage. I want a detector that reports each click as a span with a first and a last sample, plus a mender that rewrites that span and returns how many it fixed. It belongs in its own unit, included beside the loudness one. The hard part is telling a click from a plosive. Both are large sample-to-sample jumps. A plosive is a single jump out of silence into a steady waveform. A bad join is a burst of repeated, alternating jumps inside sound that continues on both sides. So the detector should look for a cluster of large jumps, not for one jump. The span should cover the whole burst.

For the mend, cutting the span or zeroing it would leave a hole in a vowel. That hole is its own click. Instead I extrapolate or interpolate from the surrounding periodic signal so that the waveform continues through the gap.

The test builds 0.2 s of silence, then 0.6 s of a 150 Hz vowel with a 450 Hz overtone, then 0.2 s of silence. The clean vowel, with its abrupt start, must produce no clicks. Then 60 samples at 0.5 s are overwritten with 0.7 at every third sample and −0.6 at the others, each raised by 0.1 times the sample's index mod 7. The test should pin down several things. Exactly one click is found. It starts no later than two samples after the damage begins and ends no earlier than 55 samples in. The mender reports one fix. A second search finds nothing. Every sample ends within 0.1 of the clean vowel, whose peaks reach 0.4, which proves the mend continues the tone.